The reverb engine's per-sample work outside the stages is still plain scalar code that is only ever built for the baseline instruction set. These loops are mixing the inputs into the chunk's mix block, feeding each loop branch with scaled feedback plus the diffused signal, and forming the wet/dry output sides. The stages' own kernels already get an AVX2 build chosen at run time. Please give the engine's loops the same treatment so they benefit on AVX2 machines. Output must stay bit-for-bit identical on either path, including signed zeros, so existing renders and tests do not shift.

Right now three kinds of sample loop in the engine run scalar code. In beginChunk the mix block is cleared with memset, then addScaledBlock adds the left and/or right input scaled by inputGain, 1.0 for stereo and 0.5 for mono. loopInputSegment and loopSegment each write mix[k] = loopGain * feedback[k] + diffused[k], using the last delay's output for the first branch and the previous delay's output for the others. finishChunk's formSide lambda builds each output side as dry * in + 0.5 * (wet * first + wet * second). None of this is built for AVX2, even though the stages' kernels already have baseline and AVX2 variants picked through engineUsesAvx2().

I'll follow the pattern the stages already use. Each loop body goes into one VALDRITH_KERNEL function that is instantiated twice: once through a plain wrapper and once through a VALDRITH_AVX2 wrapper. The callers choose between them with engineUsesAvx2(). That way the arithmetic is written once and both builds compile the same expression. I could hand-write intrinsics, but this is the simpler choice and it keeps the operation order obvious. I'll mark the target pointer __restrict, since the mix and output blocks never overlap their sources, so the compiler can vectorise freely. I still need to check what VALDRITH_KERNEL expands to. In particular, the AVX2 build must not contract the multiply-adds into FMAs differently from the baseline. If it does, bit-identity is gone.

The subtle part is the input mix. Clearing to zero and then adding gain*x is not the same as storing gain*x. If gain*x is −0.0, adding it to +0.0 gives +0.0, and a plain store would keep −0.0. So the fused form must keep an explicit + 0.0f on the first term. When both inputs are read, it must add the first input's term before the second's, matching the old order of left then right. Float addition is commutative, so writing gain*second + (gain*first + 0.0f) gives the same bits as the old two passes. The helper takes a first pointer and an optional second one. beginChunk picks inLeft as first when readLeft is true and otherwise inRight, and passes inRight as second only when both are read. By the definitions of readLeft and readRight, at least one of them is always true, so first is never null. formSide already has the + 0.0f and the order I want, so I only move its expression unchanged.

For the loop-input lines I'll add one small dispatching helper, mixLoopInput, which takes begin and end. The same expression appears in both loopInputSegment and loopSegment, and the segments start partway into the block, so the kernel has to loop over [begin, end) rather than over 0 to m. In finishChunk I'll read engineUsesAvx2() once, capture it in the lambda, and dispatch per side.

Other code that might need a look: whether addScaledBlock is still used anywhere after beginChunk stops calling it. Also whether the memset's header is still needed elsewhere in the file. The saturate calls after the loop input stay as they are.

A test should render the same material through both paths and require bitwise-equal output. It should cover mono and stereo, and in stereo both channel indices, so that each first/second combination is hit. Inputs should include −0.0 and values whose scaled product rounds to −0.0, to pin the signed-zero behaviour. It should also use block and segment sizes that are not multiples of the vector width, and nonzero lead offsets, so the [begin, end) tails are covered. Finally it should compare against output recorded from the current scalar code.